At startup the program opens the practice history database synchronously, before the main window's first paint, so a start that shows no practice still waits on reading the file. Reading the history should wait until the start is over. It must still happen before anything relies on it: a practice panel shown at start, an answer, a query of what is known, or a reset.

Right now main() calls history.open(PracticeHistory::defaultPath()) right away, and open() goes straight into close() and then reading the file at m_path. That puts the database work in front of the first paint. My plan is a deferred open. It remembers a pending path, and any first use triggers the real open(). The window signals when its start is over, from the same delayed single-shot where it sets the icon, and that also triggers the open.

Every entry point has to honour this. record() and reset() must open first. If they don't, an answer would land in an empty in-memory state, and a reset would clear only this run instead of the file. The const accessors progress(), answerCount() and isRecording() need it too. path() should report the pending path. open() should emit a new opened() signal so that PracticePanel can re-aim a round it has not yet begun, and so setHistory() can skip drawing a round from an unread history. ensureOpen() copies the pending path before calling open(), because open() clears it. The test should check that each first use (an answer, progress(), a reset, ensureOpen) reads the file once, emits opened once, and leaves the right row and answer counts.